The collapsible settings sections use Qt's stock arrow glyphs on their toggle headers. These look out of place next to the rest of the shell, which draws icons from the shared icon font. The expand and collapse indicators should match that icon style and use the theme's muted colour, so the settings pages look consistent.

Today CollapsibleSection's QToolButton header calls setArrowType, with Qt::RightArrow at construction and Qt::RightArrow or Qt::DownArrow in setExpanded. That renders the platform style's arrow, ignores ShellColors and doesn't match the icon-font glyphs used elsewhere, such as the sidebar and users page. I'll switch to icons::icon from shell/views/icon_font.h, using "chevron_right" for collapsed and "expand_more" for expanded, both tinted with colors.muted, and set a 22×22 icon size so the glyphs read clearly. I'll build both QIcons once in the constructor and keep them as members, m_collapsedIcon and m_expandedIcon, in the header. setExpanded then just swaps between them instead of rasterising a new icon on every toggle.

setExpanded must still keep the checked state, the child's visibility and the icon in sync. The initial icon is the collapsed one, matching the old initial RightArrow. Because the icons are built only once, they probably won't follow a later palette change unless the section is rebuilt. A test should check that the header's icon changes when expanded and reverts when collapsed, and that the child's visibility tracks that state.